The five-frame pitch correction in DecimatedF0Estimator is only checked against dropouts, short runs and a steady run. Octave-displaced frames, isolated far-off frames and runs that never settle are not checked, so a regression there would produce audible pitch glitches without any test failing.

The FiveFrameCorrection table feeds five per-frame pitches and a flag, then compares against expected output. Judging by the "channel 64 set" case, false means channel 64 is set and run smoothing is off, so that input passes through unchanged. I want cases for the failure modes a real tracker produces. A run whose first voiced frame is an octave low (100 before 200, 202, 204) should lose that frame. The first of two frames far off a steady start (641 after 200, 201, 202) should be zeroed, while the same input with channel 64 set passes through. A run that rises and never settles, or whose end leaps away, should have the unstable frames cleared.

Two frames two octaves up (800) should still fold down to 198 even with the flag false. This probably means octave folding runs independently of channel 64. I'll set the expected value to what the folding actually computes rather than an exact division by four. If any case fails, the estimator needs a look rather than the table being bent to fit.